The spell checker and the hotkey check each have their own idea of which parts of a translation are formatting, meaning percent and brace specifiers and link markers, and the two ideas are not quite the same. I want one shared definition so both features skip exactly the same text and cannot drift apart as markers or specifiers change.

Right now `VnSpellableWords` builds its ranges with a local `ProgramTextRanges`. It takes markers from `ListMarkers(text, true)` as offset plus text length, then walks `FindPercentSpecifier` and `FindBraceSpecifier`, which count from 1. `FormattingPositions` in the hotkey code does the same job separately. It marks inclusive ends, and it only looks for markers through `FindMarker` when `MayHoldPlaceholder` allows. Two hand-written loops with different end rules and different marker lookups make it easy for the two features to disagree. So I'll move one function next to the specifier finders in the placeholders module. It returns half-open [start, end) pairs, uses `FindMarker` for markers, and the placeholders module takes over the markers include. Both callers will use it, and the hotkey fill changes to an exclusive end.

The shared ranges come out grouped by kind (specifiers first, then markers), not sorted by position. A specifier inside a marker gives two overlapping ranges. The splitter's single sweep assumes the ranges are in order, so I still need to check that it sorts them first or copes with overlap. Tests should pin down plain text giving nothing, exact bounds for percent and brace specifiers, a whole marker, the nested overlapping case, and an unclosed marker giving no range.